The script runner's "set label" clips device names to the configured maximum length with its own local helper. Other places that shorten labels probably keep their own copies, so a scripted rename could be cut differently from one made elsewhere. Label shortening should behave the same everywhere and come from one shared model routine.

Right now `doSet` clips a string `label` with a file-local `utf16Prefix`. That helper walks the UTF-8 bytes, skips continuation bytes, counts a lead byte of 0xF0 or higher as two UTF-16 units and anything else as one, and stops before going past `maxDeviceNameLength`, which is clamped to 0 or more first. Keeping a private copy here means any fix or change to the shared cutting rule would not reach scripts. So I drop the local function, include the model operations header, and call `model::cutText` with the same clamped limit. I still need to confirm that `cutText` takes a string and a unit count and counts the same way: astral characters as two units, and never splitting a multi-byte sequence.

Tests should pin these cases. A scripted `set label` longer than the limit is cut to the same prefix that an interactive rename gives. An emoji that straddles the limit is dropped whole, never half-kept. A limit of zero or below gives an empty label. Non-string values and fields other than `label` pass through untouched.